Today, notification-area icons set through Shell_NotifyIconW exist only as an in-memory record of the icons shown and the calls made, which tests can read. Even with a real display running, nothing appears in the desktop's tray. A display backend needs to be able to show these icons for real. It should learn of every icon added or changed, given the full current state, and of every icon removed. Without this, a tray icon never reaches the user on a real desktop, and its callback messages can't be exercised end to end.

Right now Shell_NotifyIconW checks its arguments, asks the fault injector whether to fail, and then holds TheArea().lock while it calls Change and appends to the call log. Change applies NIM_ADD, NIM_MODIFY and NIM_DELETE to area.shown, with icons matched by hWnd and uID. That record is the whole story. No outside party is told, so a display backend has no way to mirror the tray.

I want a small interface that a display backend can install: a Host with Show(icon) and Remove(window, id). SetHost stores the pointer in a function-local std::atomic, so installing it and reading it need no extra lock. Show should receive the whole record as it stands after the change, not the caller's NOTIFYICONDATAW. NIM_MODIFY only applies part of the data through Apply, and the host should not have to merge. So after Change succeeds, and the message is not NIM_DELETE, I copy the stored entry out while the lock is still held. I'm pulling the find_if out of Change into FindLocked so that Change and the new Find share one lookup. Find returns an optional copy.

The host must be called with no lock held and on the caller's thread. A backend will probably talk to X and may call back into the platform, so holding TheArea().lock across that call invites deadlock. I scope the guard to a block, then load the host afterwards. If the call failed, whether from fault injection or from Change, or if no host is installed, I just return the result. A successful delete has nothing to find and so maps to Remove. If a successful non-delete somehow finds nothing, it also falls through to Remove, which is the harmless choice. Other messages such as NIM_SETVERSION end up going through Show once the entry exists.

Tests should check that a host sees Show with the merged record after an add and after a modify, and Remove after a delete. They should also check that it hears nothing when the call fails or fault injection is active. The recorded Calls must stay as before. The X11 display test probably covers the tray callback end to end through kTrayCallback.